When I ask for the Greeks of a single option under a stochastic-volatility model such as Heston or Bates, the work is done twice. The price is summed along its line, and then the Greeks get a second full Fourier sum along a line of their own. For a costly model the two lines and their characteristic-function evaluations are largely the same. A one-option Greeks request should cost roughly one sum. The price must stay bit for bit what a price batch of that option alone returns. Where the combined sum would run past the node budget, the current behaviour should still hold.

Today `forward_greeks` in the Fourier layer runs `accumulate_chain` over the Greeks' rows only. For each node its lambda builds `ww = w(w-1)`, fills the integrands with `greek_integrands`, and returns an inline bound built from the moduli of `ww`, `w`, `L.d_T` and `L.volatility.first`. The price comes from `price_chain` in a separate pass. For a costly model the Greeks' contour is the price's own, so that pass evaluates `log_mgf_and_volatility` at nodes whose `L` the price has already paid for. The second pass is pure duplication.

I want one sum that carries the price in row 0 and the Greeks in rows `1 + GreekRow`. It runs along the price's line, with `LogMgfAndVolatilityOf` supplying `L` and its volatility derivatives per node. For the price to be bit for bit `price_chain`'s, two things must hold. First, the price integrand has to be exactly `e * conj(ww) / norm(ww)`. I then reuse that same value as `b` for the Greeks rather than computing `e / ww` separately. Second, `L` must equal `log_mgf`'s to the bit. That is why the stochastic-volatility model now routes both `log_mgf` and `log_mgf_and_volatility` through one shared variance computation. I also move the bound into `greek_bound`, so that `forward_greeks` and the new `price_and_greeks` cannot drift apart.

There are stopping and residue details to handle. The price should stop where its own sum would, while the Greeks continue to their goal as in `forward_greeks`. The per-row stop count of 1 on the price row, with the tolerance set at `derivative_log_tolerance`, needs a careful look to confirm the price still ends where `price_chain` does. The residue between the poles is added for the price only, through `add_price_residue`, because `greeks_from_sums` already adds the Greeks'.

The awkward case is a line that suits the price but not the Greeks. For Bates with xi = 0.015, K/S = 1.87 and T = 0.04, the Greeks' sum along the price's line hits max_nodes, yet along its own line it ends. So before sharing, I check `expected_nodes` at the Greeks' tolerance, with factors up to degree 5 in u, against `node_budget`. Where that check fails, the caller falls back to `price_chain` plus `forward_greeks` on their own line. The caller also has to handle the across-parity path, which now uses a factored `taken_across`, and `evaluate_greeks` takes the single-sum route only when the count is 1.

Tests should pin down three things. The one-option price must equal a one-option price batch exactly. The Greeks must match the separate path within their goals. The Bates case above must still return ok Greeks through the fallback.